Every benchmark source carries its own copy of the code that finds the checkout's root from the running program's path, and two of them also copy a helper that makes a temporary Assets folder. The copies are identical and could drift apart. The benchmarks should share one definition of both, so a fix lands everywhere at once.

In this player benchmark, ApplicationFolder reads /proc/self/exe and looks for "/build/". If the path contains it, the function returns everything before it. If not, it returns the program's parent folder. PlayerWorld passes that result four times to its files member. The same function sits in the animation, shipped-world, shooting and bot benchmarks. The render and match benchmarks instead have a CheckoutFolder returning fs::path, plus a ScratchFolder class that copies Assets into a temp folder named with the pid and removes it on destruction. I want one shared header, Benchmarks/BenchmarkFolders.h, exposing Benchmarks::CheckoutFolder and a ScratchAssets that takes the folder-name prefix, so the render and match benchmarks differ only in the string they pass.

Here I drop the local helper, include the header, and pass Benchmarks::CheckoutFolder() to files for all four arguments. Its return type should convert to whatever files accepts. The old one returned std::string, while the copy in the match code returned fs::path, so that conversion still needs a check. The `/proc/self/exe` dependency stays as it is, so these benchmarks remain Linux-only. It is worth confirming each benchmark still finds Assets both from a build folder and when the binary sits outside one.